Language columns currently follow only "primary translation language first, then by name". An opened Xcode project should instead show its development region first, then Base, then the languages in the project's own order. Unlisted languages should come last, by name, so the table matches what Xcode shows.

Today reorderLanguagesInContext takes only the context. It sets languageSortIndex from sortedPrimaryFirst, which puts the primary translation language first and the rest by name. The ordering knows nothing about a project's developmentRegion or knownRegions, so Base and the project's own order are ignored. Sorting an XLIFF import by name alone also cannot force Base ahead of the targets when Base is met late. I'll extend the existing function with an optional development language name and a project order, both defaulting to empty. Folder callers then keep a sensible order: the primary language first, then Base, then the others by name. I'll rank languages inside the function rather than reuse sortedPrimaryFirst. The development language ranks lowest. Base comes next. Listed languages take their index in projectOrder, and unlisted ones all share projectOrder.size() and fall back to name order.

If the named development language is not found, the primary translation language takes its place. The Xcode project reader has to expose developmentRegion and knownRegions, and callers have to pass them in. Tests should pin down the folder case, the project's order, a development region that differs from the setting, a region with no matching folder, and unlisted languages sorting after the listed ones. An XLIFF test should check that Base still comes before the targets.